When converting to WAV, or when writing to a file fails, the user is shown vague English text such as "writing … failed". The message should be the true reason, in the program's Japanese: a full disk, a read-only volume or a missing folder. Then the user knows what to fix.

Today WavWriter::write and writeWide only set m_failed when sf_writef_short or sf_writef_int returns fewer frames than asked. The cause the system gave is thrown away, so the caller can do no better than a generic string. I want to keep errno at the moment the short write happens, in a new m_errorNumber member. The header then reports it through errorNumber(), falling back to the output file's own recorded failure for errors from open or finish. I read errno straight after the libsndfile call, before anything else can overwrite it. I don't try to guess the cause from free space afterwards.

The converter has to map that number through WriteFailureReason on each failure path: open, write and finish. The tag failure path should also ask statvfs rather than guess. The missing-folder test should pin the exact Japanese message.